When a BIDS dataset's fmap folder holds only `epi` images, meaning pairs acquired with opposite phase-encoding directions, the planner skips them. It adds a note saying they are not used by the pixel-shift method, and the runs they serve get no field map. Many datasets ship only this kind of field map, so their BOLD runs can't be corrected. The planner should recognise such pairs as a field-map source, match each image with its partner, flag singletons and over-full groups clearly, and let the run estimate the field from the pair and correct with it.

Right now `planBidsDataset` walks each fmap folder and sorts NIfTI files into `FmapGroup`s, which `makeSet` turns into phase-difference, two-phase or field-map sets. Any file whose suffix is `epi` is dropped with a note in `plan.notes` saying opposite phase-encoding field maps are unused. The cause is simple: `FieldMapKind` has no kind for a reverse phase-encoding pair, so nothing downstream could consume one. Since the header now gains `ReversePhaseEncoding`, and the run side learns to fill `co.pair` and `co.pairSidecars` and call `preparePairField`, the planner has to start producing such sets.

I'll collect the epi files into their own list while scanning and pair them in a separate helper instead of forcing them through `makeSet`. The rules are different enough to justify that: `makeSet` keys on suffixes like phasediff and magnitude, while a pair is two files with the same suffix. Pairing follows BIDS intent. If a sidecar declares `B0FieldIdentifier`, images sharing that identifier belong together. Otherwise I strip the `dir` and `run` entities and the extension from the name and group by what remains, since the two halves usually differ only in direction and perhaps run number. Prefixing identifier keys with "id:" keeps them from colliding with name-derived keys in the same map.

Each group becomes one set. `phase` is the first member and `phase2` the second. A group of one gets a problem saying a pair of opposite directions is needed, and a group of more than two gets a problem giving the count. Sidecars are read through `inheritedSidecar`. An `InputError` there shouldn't abort planning, so I keep the message per file and attach the first one to the set if no structural problem was already recorded. `identifiers` comes from the first image's sidecar. These sets are appended after the regular groups through the same `setSubject`/`plan.fieldMaps` path, so intended-for matching presumably treats them like any other set, though that's worth checking. `fieldMapKindName` needs a case for the new kind. The old note disappears, because the images are now used.

Other places follow from this. Only sets without a problem should reach `correctOptionsForRun`, because it dereferences `phase2`; I need to confirm problem sets are filtered out before that point. After correction, the estimated field is the start image itself, so the field-map path is taken from `co.phase` just as for a direct field map. The derivative sidecar should record the kind and where the field was estimated from.

Tests should pin down several cases. Two epi images differing only in `dir` form one complete pair. Images sharing a `B0FieldIdentifier` pair even when their names differ more than that. A lone epi image yields a set with the single-image problem, and three matching images yield the count problem. An unreadable sidecar surfaces as the set's problem. The estimation itself needs checking against an analytic field with known opposite shifts and intensity compression, to confirm the recovered field is close inside the object.